When a page requests thousands of local files at once, the queued requests keep the web engine holding most of the process's file descriptors, and it stays stuck there. The program then cannot open files for its own work. Requests that would have to wait should fail quickly once descriptors are nearly exhausted.

Right now LocalFileServer::requestStarted parks any job beyond kMaxAnswering in m_waiting. It also parks jobs for the relay in m_waitingForRelay when the relay has no room. Each parked job keeps engine-side descriptors open, so a flood of requests fills the table and never drains. I want a cheap check in the open-files module that says whether less than a quarter of the allowed descriptors is free. The server can then fail a request that would wait, as a busy server would, instead of queueing it. Counting the entries in /proc would be slower and not portable. Instead I use the fact that descriptors are handed out lowest first. I duplicate STDERR_FILENO with F_DUPFD_CLOEXEC from 0 and close the copy right away; every number below it is in use.

I compare that number against rlim_cur minus a quarter of rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, I report false. If the duplicate itself fails, the answer is true only for EMFILE, which is why I need cerrno. The header needs a comment saying why the check exists. The test should show the check is true while TakenDescriptors(1024) holds the table and false again after release. That pins both directions of the check.